Explosion, fire and other glow effects leave a dark fringe where their dim rims meet the playfield, because near-black pixels are either keyed out or lifted to visible. Glow art should come out with its dim rim transparent. Separately, painting sheets on several threads must not race when font faces are first created.

Today Canvas::Finish looks at each pixel's brightest channel. Below kMinVisible it goes one of two ways: kSprite zeroes the pixel so it becomes transparent, and kOpaque lifts it so it is drawn. Neither suits light drawn over the field. A glow's faint outer rim sits just above that threshold, and the game draws it as a dark halo. So I want a third key mode for glows. It cuts everything whose top channel is below a higher threshold, kGlowCut, to exact black, and it is checked before the kMinVisible test. Pixels above the cut go through the usual path. The effect painters then need to end their fireballs on a bright rim, and sheets that use them have to choose the glow mode. A test should check that a pixel just under the cut becomes black in kGlow and is unchanged in kSprite.

CairoFace fills a static array lazily, and sheets are now painted on several threads at once. Two threads can both see a null slot and each create a face. A function-local static mutex held for the whole lookup is the simplest fix. The lock is cheap compared with painting, and it keeps the create-once behaviour intact.